The tool's dialogs (the completion dialog and the help dialogs such as About) need to work properly with screen readers, and today nothing tests that. A screen reader user should hear the dialog's caption, each button's and label's visible text, and be able to read the message labels character by character through the text interface, which they apparently cannot do now. The OK button's countdown ("OK [29 sec.]") should also be announced as it changes. The dialog tests should prove all of this for every dialog, so that accessibility does not quietly break later.

The tests already have a shared check, checkDialogFrame, that every dialog goes through. It confirms the dialog is modeless, fixed-size and without minimise, maximise or context-help buttons, but says nothing about what assistive technology sees. The message labels lblMessage in frmAbout and frmSuccess probably offer only a name to a screen reader and no text interface, so their contents cannot be read piece by piece. The dialog code is getting a helper, accessible::exposeText, that it calls on those labels. The tests need to fix that behaviour in place.

I am adding checkSpoken and calling it from the end of checkDialogFrame, so every dialog that already checks its frame also checks its speech without each test having to ask. It compares the accessible Name of the dialog with windowTitle, of every QPushButton with its text, and of every QLabel with its text. For labels it also asks for the textInterface, fails with the label's objectName if there is none, and requires that reading from 0 to characterCount gives back the label's text. A label with empty text is the logo, which is only a picture, so it is skipped. Checking only the message labels by name would let a label added later slip past, so I walk all children instead.

The countdown needs its own check. The OK button's text changes on each tmrCountDown_Timer tick, and a name that was cached or fixed when the dialog was built would be stale. Right after the first tick, where the text is already compared with "OK [29 sec.]", I also compare the button's accessible Name with the same string. Esc still closes the dialogs. The dialogs only inform, and closing on Esc is normal platform behaviour, so nothing in these tests has to change for it.